Record deletion on request reaches the main database through a process-wide handle rather than a registry that callers supply. That makes the path hard to test in isolation and leaves it inconsistent with the catalogue operations that are moving off the global. The deletion entry point should take the registry from its caller.

Today DeleteRecordOnRequest opens the record scope without a registry. When the body is unreadable, refusedBody asks records::deletionAllowed using database::MainDBHandle(). The actual deletion also passes main_db = database::MainDBHandle() in its options. So the function quietly depends on global state, while its neighbours in the same refactor (MoveRecord, RegisterRepository, OpenRecordDownload, RecordPages::Open) now take a repository::Registry&. I'll add the registry as the first parameter. It is a non-const reference, matching those siblings. I'll thread it into OpenRecordScope, into refusedBody, and into the deletion options as a pointer. That way the last use of MainDBHandle in this file goes away, along with its include.

The caller in DeleteRepoISO has to change to take Services and pass *services.registry together with services.journal. Other callers of DeleteRecordOnRequest probably exist and still need a look. A test should use a fake registry. It should confirm that both the unreadable-body path (kSwitchOff before kInvalidBody) and the with_file path consult that registry, not the global.